Some of the test sources no longer match the project's formatter style. For example, the `converse(...)` call in `ServiceFramingTest.LongLinesAreRead` is wrapped in a way the formatter would not produce. A format check or a formatter run would rewrite these files. Bring the tests into the formatted layout without changing what any test checks.

In `LongLinesAreRead`, the `converse` call starts on the same line as `Conversation c =` and continues its arguments under the opening parenthesis. That is not how the formatter breaks an over-long initializer. The layout it wants puts `converse(` on a fresh continuation line after the `=`, keeps the raw-string prefix, `text` and the closing `"}\n` together, and puts `without_speech()` on the next line. The expression itself stays the same: the same 3 MiB line of `'a'` characters is built, and the test still expects one `load_document_result` line with `utterance_count` 1.

I am reflowing the whole test tree in one pass rather than editing a single file by hand. That way nothing drifts again. The same formatter run rewraps other lines over the column limit, such as the `read_line` declaration in the process helper and the `client.answer` calls in the speech tests.

In the main loop test, a raw string is long enough that the formatter mangles the surrounding braces and indentation. I need to confirm that file still compiles and that the expected string is unchanged. Probably that string needs a formatter guard around it.

The speech test also changes behavior: it reorders `prepare_summary` before `speak_summary` and swaps their ids. I should call that out separately from the formatting.